Freeing a context with a profile clears that profile's events up front, even when the free is then refused and nothing is freed. A refused free should leave the profile's events as they were, and the test that frees a context mid-execute must keep working.

Today contextFree calls umeProfileReset as soon as a profile is passed, before it even looks the profile up. So a free that is refused later has already wiped the caller's events. I am changing that spot so the profile is only looked up there. AContextFreedDuringAnExecuteWaitsForIt uses the "UmeDsp <I> umeProfileReset" log line as its sign that the release thread has reached the point just before the graphs' deinit. It spins on that line, then releases the paused execute. Once the reset is gone from that point, the line no longer marks where the free is. The loop could then spin forever with the run paused, or release too early.

So the test needs a sync point tied to the free itself, not to the profile. I will have contextFree log "UmeContext_free holds context" right before it takes the graphs, and the test will wait for that. The line must be logged before the wait on the running execute, or the test deadlocks. The test still has to show that the free blocks until the execute finishes, and it keeps clearing SharedLog before starting the release thread.